The phase-indicator and parameter-list widget tests each carry an identical fixture. It saves the global custom programme, replaces it with a single known phase, builds a DornaManager, and restores the programme afterwards. The duplication invites drift and makes new widget tests copy it again. I want one shared fixture that both suites inherit, with no change in test behaviour.

Today PhaseIndicatorTest and ParameterListTest both derive from TouchFrameTest, pulled in through touch_driver.h. Each overrides SetUp to copy dorna_custom into a saved member. It then resets dorna_custom to an empty kqdevice_program with count 1 and phase 0 set to kqdevice_phase_make(3, 10, 200, 0, 0, 0, 0, 600). Each TearDown puts the saved programme back before calling the base TearDown. Both classes also own a DornaManager model and the saved programme. The helpers, make among them, read model directly.

I am moving all of that into a CustomProgrammeTest base in a new custom_programme_fixture.h. Both classes inherit from it and drop their own SetUp, TearDown, model and saved. The base has to keep deriving from TouchFrameTest, because the tests still use touch helpers such as release. It must expose model as a protected member so the existing helpers compile unchanged. It must also keep the ordering: the base SetUp runs first, and the programme is restored before the touch frame is torn down. Leaving the restore in a base TearDown is less fragile than per-suite copies. That matters because dorna_custom is global, and a missed restore would leak a changed programme into later tests. The existing tests are the check: they should pass exactly as before. Other suites that repeat this setup probably exist and are worth a look.